The list command only shows extensions that hosts can see. An extension the user has disabled vanishes from the listing entirely, so users cannot tell it is still installed and cannot find its folder. The listing should also show disabled extensions, clearly marked as disabled. It should follow the same vendor-visibility rule and the same host filter as enabled ones.

Today listCommand builds its rows from context.engine.extensions. That is what hosts load, so a disabled extension never appears. I want to append the disabled ones from the engine's disabledExtensions after the enabled ones. Without the all option, vendor bundle ids are skipped with isVendorBundleId, matching how the enabled list hides vendor extensions. I keep them in the same vector rather than building a second table. Signature checking and the row loop index into that vector by position, so appending keeps signatures.at(i) aligned. I record the count of enabled entries. An index at or beyond it marks a disabled row, and "(disabled)" is appended to the scope column. The alternative, a separate boolean per entry, would need a new field or parallel vector.

The host filter complicates the boundary. erase_if removes entries from both halves, so I count how many enabled entries pass the filter before erasing. That count becomes the new boundary, which is valid because erase_if keeps order. A test should list with a disabled extension present, both with and without the host option. It should check that exactly the disabled rows carry the marker, that vendor disabled ones appear only with all, and that signatures stay on the right rows.